Every time the picture layers are synced, which happens on every composition, each image's place and clip are worked out by climbing its chain of parent controls again. For each ancestor the climb is repeated from that ancestor upward, and every step goes through a runtime type check. Deeply nested images therefore cost far more per frame than they should, although who contains an image does not change between frames. Syncing should stop redoing this lookup. Images must still follow their parents when those move or resize, and must still be clipped to each enclosing control.

Right now `sync` calls `originOf(image)` for the image, which walks `parentControlOf` up to the form and adds up positions. It then walks the same chain again to build the clip, and for every parent it calls `originOf(*parent)`, which walks from that parent to the top once more. Each step is a `dynamic_cast` through `parentControlOf`, so the work per image grows with the square of the nesting depth, and all of it repeats on every sync. The chain itself is fixed once the tree exists. Only the positions and sizes along it change from frame to frame.

So I'll have `collect` record each image's ancestors in its `Layer` when the layer is made, innermost first, and store them as plain `const TControl*`. `sync` then reads that list. It adds up the parents' current `Position` values to place the image. For the parent at index i, the corner is the sum of the positions from i to the end of the list, which is that parent's own position plus those of its ancestors. The clip is intersected with each parent's current `Width` and `Height`. This keeps the result the same as walking the chain, because positions and sizes are still read live, and it drops the repeated type checks. I'll remove `originOf`, since nothing else needs it. An image directly on the form gets an empty list, so it is placed at its own position and clipped only to `area`. The catch is that reparenting after the layers are built won't be noticed, so the header comment on `sync` has to state that images and parents are read when the layers are made. The stored pointers are probably valid for as long as the `image` pointer already held in the layer.

A test should nest an image two or three levels deep. Moving and resizing a middle parent should then still move the image and shrink its clip, with the old and new places damaged. An image placed directly on the form should keep its unclipped placement.